Syncing songs into an iTunes playlist has several rough edges. When a song the library already holds is synced into another playlist, it is copied in as a second file instead of the existing track being used. Songs on an unmounted drive get a different identity while it is offline, so they look changed. A playlist such as "Not Last Sync" is mistaken for "Last Sync". Long file names can lose their copy number or extension. Adding a file the library already holds quietly reports success. Sync should reuse held songs, tolerate offline drives, and report duplicates.

Today `Initialize` decides whether "Last Sync" exists with `names.Find(kLastSync, 0) >= 0`. That is a substring search over the newline-separated playlist names, so any playlist whose name contains those words counts, and a deletion of "Last Sync" is then tried even when no playlist has that name. I want a whole-name, case-insensitive match. A small static `HoldsPlaylistName` walks the names line by line and compares each one with `CompareNoCase`. It also handles a last name with no line break after it. The iPod side has the same check, so it uses the same helper.

In `ReadTracks`, an untagged song's virtual path depends on its music size. The current lambda calls `ID3::CalcMusicSize` on the disk path whenever that path is non-empty. On an unmounted drive that read cannot give the real size, so the path probably changes while the drive is away, and the sync sees a different song. My fix is to compute the size only when `AFile::FileExists` says the file is there. Otherwise I fall back to the library's stored "music size" property. I fetch that list lazily, once per pass, and only if some file is missing. I throw the list away if it fails or its length differs from `n`. Anything that is not a positive integer gives 0, which is what an empty disk path gives today.

The larger need is reusing held songs. When a sync copies into a playlist that is not the library, the library may already hold the same song. Copying the file again makes a duplicate track. I want `AddHeldSong(vpath)` to find that track and put it in the playlist, and in "Last Sync" when `createLastPlaylist` is set. The sync's `AddSongTo` can call it first and fall back to the normal add on `kErrObjectNotFound`. To find the track I need the whole library's listing. I build it once by cloning this directory with `CopyProperties`, pointing it at the library playlist, and turning off last-playlist creation so the listing does not touch "Last Sync". The listing keeps songs by virtual path, with the "?ID:index" key and the root marker removed, because keys differ between sides. The list is sorted case-insensitively and searched with `lower_bound`, so each lookup costs little. When the target is the library itself, the function returns not-found right away, since adding a track to its own library means nothing. A failure to add to "Last Sync" is only logged, whereas the existing add returns `kErrLastSyncPlaylist` for it. `DeleteAll` must reset the cached listing and `heldSongs` so a later run lists afresh.

`AddLooseFile` can find the file already sitting in the music folder, in which case `copied` stays 0. The library may then hold that file already, and the add silently does nothing. In that case I compare `bridge->LibCount()` before and after the add. If nothing was added, I return `kErrDuplicate` rather than pretending a new track exists. The iPod's `AddLooseFile` does the same using its song count.

In `AddITunesReadyFile`, the target name is the base, then the copy number, then the extension, appended as one component. A long base can leave the suffix cut short. I build the suffix separately and let `FitName(base, tail)` shorten the base, so the copy number and extension stay whole. I still need to check `FitName`'s exact limits.

Tests should cover several cases. `HoldsPlaylistName` should be true for "last sync", false for "Not Last Sync", and true for a final name without a line break. The virtual path of an untagged song should stay the same when its file is missing and the stored size is present. `AddHeldSong` should return not-found for the library playlist and for unknown songs, and add the existing ID otherwise. A second add of a file already in place should give `kErrDuplicate`.